When JSON text that is already UTF-8 is converted to YAML, every string value is handed to the block writer as Python code units. For strings that contain non-ASCII characters, this means the reader first widens them into a Text of wide characters, and the writer then narrows them back into UTF-8 bytes. The round trip costs time and memory on documents that are mostly non-ASCII text. The writer should take such strings as their UTF-8 bytes and copy them straight into the output whenever it can. The emitted YAML must stay exactly the same as it is now.

The writer entry point today is only `string(const Text<Char>&)`. It computes facts with `facts_of` and goes through `write_string`, `write_plain`, `write_single_quoted` and `write_double_quoted`, all templated on `Char`. The width checks compare `column_ + text.size` against BEST_WIDTH, and the short path calls `write_text(text, 0, text.size)`. That call walks characters and encodes them. For a Text, `size` counts characters, so the column arithmetic holds. A UTF-8 view breaks that assumption: its `size` is bytes, so both the column and the fold decision need the character count carried alongside it.

I plan to add a `string(const Utf8Text&)` overload. The reader hands over the bytes, the byte size and the character count, and it has already checked that they are well-formed. Analysis runs over the bytes through the new UTF-8 source in the analysis code. Style resolution can run on the raw bytes with `bytes_text`, because the resolver's patterns are all ASCII. A non-ASCII byte can never match them, just as the wide character it stands for could not.

The main design choice is how far the byte path should reach. Rewriting the folding loops and the double-quoted escaper for UTF-8 would duplicate subtle code. It would also risk drift from PyYAML's behaviour. Instead I'll turn `write_string`, `write_plain` and `write_single_quoted` into templates over `T`. The common case, a plain scalar or a single-quoted one with no quote and no line break, short enough not to fold, then goes through `write_whole`. That copies the bytes and advances `column_` by the character count. Anything that must be folded is split out into `fold_plain` and `fold_single_quoted`, which stay templated on `Char`. The same goes for everything double-quoted. For those cases, the Utf8Text overloads decode into a reusable `decoded_` buffer and call the existing character-based code, so their output is unchanged by construction. A small `characters()` helper keeps the width comparison uniform across both kinds of input.

`decoded()` sizes the buffer to `text.characters` and copies ASCII bytes directly. Other bytes go through `decode_valid_utf8`. It trusts the reader's validation, so it does no error handling. It returns a view of the length actually produced, which should equal `characters`. The buffer is a member and gets reused across scalars, so no scalar should hold onto the view after writing. The view must also not outlive the next call to `decoded()`. Folding happens inside a single `write_string`, so that holds. Keys stay on the Text path through `visit_key`, because equal keys need equal characters whether or not they were escaped.

Tests should compare the output for non-ASCII strings against the Text path. They should cover plain, single-quoted and double-quoted styles, and include two-, three- and four-byte characters. Column tracking needs a check: a short non-ASCII value followed by more output on the same line, and strings near BEST_WIDTH, where byte length and character length fall on opposite sides of the limit. Line and paragraph separators (U+2028/U+2029) need coverage because they must not be treated as plain-writable. Characters that force escaping, and the empty string, should be covered too.